Tearing down a read XML document should not have to visit every node of its tree when nothing in that tree was changed after reading, because the arena already holds all of it. Any change made after reading, though, allocates separate memory and must still be freed when the tree goes. That covers a new name, text, attribute value or attribute, or added or removed children, on any node however deep. It must hold whether the document is destroyed, cleared, or parsed again.

Today a read node is built through the `InArena` tag constructor, which borrows its name and sets `m_inArena`. `Destroy` checks that flag to choose between running the destructor in place and calling `delete`. Nothing tells the arena whether any of its objects later took heap memory. Setters such as `SetName`, `SetText`, `SetAttribute` and `AppendAttribute`, and the child list's `Append` and `Erase` through `m_items.Own()`, all copy into owned storage. So whoever frees the tree cannot tell that it is enough to drop the arena, and the walk cannot safely be skipped. I want one flag on the arena, set by any node in it at the moment it is about to own heap storage. With one flag the depth of the node does not matter and nothing has to travel up to the root.

I drop the per-node bool. The node's child list keeps the arena pointer instead, and `Destroy` treats a non-null arena as "in place". That is probably cheaper than adding a separate pointer. Each copying path records the heap use before the copy. The child list does it in one helper that wraps `Own()`, so `AddChild`, `AppendChild` and `RemoveChild` are probably covered through `Append` and `Erase`. Nodes made with `make_unique` have no arena and report nothing, but attaching them to a read node does report. The document's teardown still needs a look, to confirm it reads `HasHeapStorage` in all three ways a tree goes. The test runs each kind of change on a grandchild and checks the dump. It then ends by reset, `Clear`, and a second `Parse`, and relies on the sanitizer build to catch leaks.